Server-side XML generation (the geraXml method) checks its arguments and fetches the rows. Then it refuses with "A geração de arquivos no servidor ainda não está disponível nesta versão." It should write the files instead, using the same assembly as the local export, into the requested folder under the export root. It should honour the compression indicator. The files must be built from the server's own stored documents, not from whatever XML the client's packet carries. A stored document that cannot be assembled should still produce a clear error naming its key.

Right now the server's geraXml path validates everything: the folder inside the export root, the missing-folder message, and the compression indicator. It then fetches the rows by their keys and calls WriteNotasFiles, which ignores its arguments and throws the "not available in this version" exception. So the method can never succeed. The existing test pins that refusal for a relative folder and for an absolute one inside the root.

The need is simply to link the local export's file assembly. The cleanest option is to have WriteNotasFiles hand the server-fetched rows to GeraXmlLocal with the folder and compress flag, rather than writing a second assembly on the server. There is one catch. The local assembly probably writes only ticked rows (IDCHECK), and rows the server fetches itself would not carry the client's ticks. The client's selection has already decided which keys were fetched, so I mark every fetched row IDCHECK = "S" before calling the assembly. I wrap the loop in DisableControls/EnableControls. The rows come from the server's query, never from the client packet, so any XML the client puts in DSARQXMLNFCE is discarded by construction.

In the test I replace the refusal expectations. I build a packet with the row from TickedList({3}) and overwrite its DSARQXMLNFCE with "<forjado/>". I call geraXml twice. The first call uses the relative "lojas/nova/2024" with compress "N"; the second uses root + "/lojas/zip" with "S". For each call I check that the result is ok and true, and I resolve where the files landed: the folder itself when it already starts with root, otherwise root joined with it. I walk that tree with QDirIterator, require at least one file, and assert that no .xml contains "forjado". When compressing, every file name must start with "ArquivosXML_". That needs the QDirIterator include and vndtest::ReadFile from the test support header.

One more case matters. The original list includes sale 1, whose stored NFC-e is not a signed document. Generating "lojas" from that list should now fail inside the assembly with a message containing "não contém <DigestValue>. - 3524", naming its key. That shows assembly errors reach the caller. The compression indicator "X" check stays as it is, since it fails before any writing.